The Win32 fault tests, for a full drive and a read-only member, answer the extractor's message boxes with their own timer callback and keep their own record of each box's text. Another test and the driver tool each carry their own copies of helpers too: one answers boxes, others capture window pixels. These copies drift apart and have to be fixed in more than one place. The fault tests should answer boxes and record their texts with the shared driver facility. They should still check the same box messages and file outcomes as today.

The fault test file keeps two globals, box_texts and answered. A 50 ms thread timer, on_timer, calls EnumThreadWindows on every tick. Its callback, answer_box, looks for windows of class "#32770" that are not yet in answered. It reads the static control 0xFFFF, stores that text, and posts IDOK. SetUp clears both vectors and starts the timer. TearDown kills it. The two tests then assert on box_texts: one box for each, holding the exact disk-full or can't-create-output-file message.

The driver header now offers the same service. answer_boxes_with(IDOK) resets a global boxes record and starts a 20 ms timer. That timer runs inside a box's own modal loop too, so it answers boxes the same way the old one did. Its answer_box picks the box differently. It takes GetActiveWindow, skips the box answered last, and needs a DRIVER_BOX_TEXT control before it reads the text and posts the chosen button. So this file stops defining its own helpers. It includes "tools/driver/driver.h", replaces the timer setup in SetUp with answer_boxes_with(IDOK), and reads boxes.texts wherever it read box_texts. TearDown's KillTimer on the returned timer stays as it is.

I could keep the local enumerator, since it works, but then the file would be the one copy left outside the shared code. The point is to have a single box answerer that the driver tool and its tests already rely on. The names matter too. The old file's anonymous-namespace answer_box is a window-enumeration callback, and it would sit next to the header's inline answer_box of the same name, which is a timer callback. Deleting the local one avoids that clash. I have to be sure DRIVER_BOX_TEXT names the same control the message box uses for its text, which the old code read as 0xFFFF. That still needs a check against the header's definition.

Several edge cases change. The shared answerer relies on the box being the active window. A box owned by the hidden STATIC owner window should become active on this thread, but I want the tests to show that. It remembers only the last box, not all of them. A second box that reuses the same HWND right after the first closes would be skipped. Neither test expects more than one box, and each asserts exactly one, so a missed or doubled answer would show up. Because boxes is reset on every answer_boxes_with call, texts from an earlier test cannot leak into the next.

The tests keep their job. Each pins down exactly one box, its exact text, the kept and deleted files, and the exit code 2. If they pass unchanged with boxes.texts, the shared helper behaves the same as the one it replaces for these cases.